Saving a composition prepares the snapshot's component queries and the ARHIVKPK EXECUTE BLOCK afresh on every save. Only the link block is kept prepared between saves. Over the network each prepare is a round trip, so repeated saves stay slower than they need to be. Those statements should be reused across saves too.

Right now CompositionEdit keeps a map from SQL text to prepared db::Query in m_statements, filled through its private statement() helper. Only linkComponents uses it. When a new text arrives and the map already holds 8 or more entries, the helper clears the map. The snapshot writer builds a fresh db::Query each time, both for every chunk of componentsSql and for the RowWriter EXECUTE BLOCK. That is where the prepares that repeat on each save come from.

I'll move the cache into a SaveStatements class owned by the snapshot code. CompositionEdit holds one by value and hands a pointer to it through CompositionSave. A null pointer keeps the old per-call queries for other callers. A shared helper returns either the cached query or a local one. With more texts now cached, I'll apply the limit once per save in writeAll, at 64, rather than on each insert. That way a query reference handed out mid-save is never destroyed by a clear. A test should run two saves of the same composition and check that both write identical results. It should also check that a cache over the limit is cleared before the next save starts.